When a MEL script runs `quit`, the script keeps going. Later statements still execute, and a surrounding `catch` can swallow the stop. A `quit` should end the script at once, at every nesting level, and report success rather than failure, so the session can shut down cleanly.

Right now MelEvaluator::runCommand runs a command and only turns a failed status into a MelFailure. A `quit` command that succeeds simply returns, and evaluation moves on to the next statement. Whatever `quit` records in the session, it cannot stop the interpreter. Unwinding through the failure path would not fit: MEL's `catch` handles failures, and a quit is not a failure.

So I'll check sessionEndRequested() after every command returns successfully and throw a separate, empty MelQuit exception. MEL's catch does not stop MelQuit, so it unwinds to runScript. There I catch it next to MelFailure and fall through to the kSuccess return, so the stop is not counted as an error. In that case lastResult is left unset, which is fine. The runner also has to stop its remaining steps once the session is ending. A test should check that statements after `quit`, including ones inside a `catch` or a nested proc, never run, and that runScript still returns success.